A zone drawn inside a catchment frame that holds a pond (or a park) gets dropped by the Region pass today. It is dropped because it has no density text of its own. It should stay a zone of the area the pond leaves, so those zones are no longer lost from the results.

In regionPhase, any region whose nesting gives it islands is skipped unless holdsDensityText finds a density text standing in it. That rule exists for the outer frame, or the outline of a group of zones, which is no zone itself. But nestRegions records only on the region around each inner region (holdsInner, its area, its islands), and nothing on the inner region itself. A zone that lies inside the frame and holds a pond looks the same as the frame, so it is thrown away. The fix is to record on the inner region's Nesting that it lies inside another. I set this in the same loop that marks holdsInner and pushes the island. Then regionPhase applies the density-text test only to regions that are inside nothing. I am not widening the density-text search or changing the filled logic. Only outermost regions can be a plan or group outline.

Nested cases deserve a thought. A pond inside a zone inside the frame holds no islands, so it is a zone either way. The test expects this: region 4 comes out at 0.2. The header comment needs rewording to match the new rule. The new fixture zones_frame_pond.dxf should pin the frame's zone of leftovers at 1.8 with regions 1 and 2, the pond-holding zone at 4.0 with region 3, the pond at 0.2, and nothing dropped. The existing frame and sliver cases must keep passing.